When I type a search into the movement browser one letter at a time, every extra letter still costs a full pass over the whole display order. That happens even though the new search can only keep movements the previous one showed. With a history of around a million movements, each keystroke ends up reading the entire sort order again. It also happens after I re-sort between keys. Typing then feels slower than it should. A search that narrows the previous one should only have to work through the rows it already shows. The results must stay exactly the same, in the same order.

Today `Made::of` with `narrow` set passes `shown.passed` to `evaluate`, so only the movements already shown are tested against the new filter. That part is already narrow. The expensive part comes next: `makeRows` fetches `index.order(sortOrder)`, walks every number in it, looks each one up in a slot table, and keeps the passing ones. So even when "alb" becomes "albe" and a few hundred rows survive, the whole order is read. The rows-only path in `startPass` does the same thing after copying `passed` and `fields` into a fresh result.

The shown rows are already a subsequence of the order, and they are already in the order the user wants. If the sort order hasn't changed, the narrowed rows are just the shown rows that still pass, in their current order. To filter them I need to know, for each row, where its entry sits in `passed`. Only then can I look up whether it survived and what its new fields are. So I'll add a `rowPlaces` vector alongside `rowEntries` and `rowFields`, filled by `makeRows`. In the everything-passed shortcut it equals the order. In the general path it is the slot index `k`. A new `narrowFrom` tests each shown movement in chunks and compacts `passed` and `fields` with prefix-summed starts per chunk so the writes run in parallel. It then remaps each row's place through that same array. I also considered sorting the surviving entries again, but that reads the order anyway. I prefer reusing `shown.passed` directly over any cached slot table.

The fast path only applies when `narrow` is set and `shownOrder == sortOrder`. It also needs the shown lists to be whole, which `narrowsRows` checks: `rowPlaces`, `rowEntries` and `passed` must all have the same size. That means `Made::of` needs the shown sort order, so `refresh` and the worker lambda must pass `m_resultSortOrder`. `patchShifted` rewrites `passed` when a sync adds movements in front, so the stored places go stale there. It must clear `rowPlaces`, and the next narrowing then falls back to `makeRows`. In `show` the kept result, and in `land` the rows-only path, must carry `rowPlaces` along. Otherwise a later narrowing finds them empty or wrong. The rows-only path can give `makeRows` a `lists` pointer so it reads `shown`'s `passed` and `fields` without copying them.

A re-sort between keystrokes is covered too. `sort` calls `makeRows` with the new order, which rebuilds `rowPlaces` for that order, so the next keystroke narrows again without a full read. An impossible evaluation or a cancelled run returns early and leaves empty lists, as `evaluate` presumably does. The worker path is still guarded by the cancel check in `Made::of`. When a search every movement matches feeds the shortcut in `makeRows`, `rowPlaces` equals the order, which is right because `passed` then lists every number in order.

There is another single-threaded step per keystroke. When the rows are unchanged, `Made::of` compares `rowFields` row by row to build `RowChanges`. For a million rows I'll run that in chunks too and concatenate the results.

For testing I'll add a `rowsRead` counter. It is bumped by the order size in `makeRows` and by the row count in `narrowFrom`, and summed into `m_rowsRead` through `show`, `land` and `sort`, with a `rowsRead()` accessor. The test types "a", "al", "alb", "albe", both in place and on a worker, with and without a re-sort before each key. It checks that the results match a plain evaluation and that each narrowing reads no more rows than were shown before it.